The tray popover tests cannot put a desktop panel on the screen, so nothing checks that the popover stays clear of an edge a panel reserves. The screen test helpers need a way to raise such a panel on the top or bottom edge, so these placement tests can be written.

The screen test helpers already start a real window manager and can show another client's window, but none of them reserves part of the screen. I want a helper that opens its own display connection and creates a grey dock window along the top or bottom edge. It sets _NET_WM_WINDOW_TYPE_DOCK, plus _NET_WM_STRUT_PARTIAL and the older _NET_WM_STRUT, with the strut spanning the whole width. Then it waits until the window manager publishes a _NET_WORKAREA equal to the screen less the panel. That only works if the window manager honours struts, so in_force() reports whether it did, and tests should assert on it rather than assume. I keep the display as a void pointer, which probably keeps Xlib out of the header. I make the helper non-copyable because it owns a window.

The destructor has a subtlety. After destroying the window, it has to wait for the work area to return to the whole screen. Otherwise the next case, for example a bottom panel after a top one, would place against a stale work area. rect() tells a test where to click inside the panel. Alongside this, the shell window needs a work_area() accessor. The tests should pin down three things: the popover sits just below a top panel or just above a bottom one, centred on the click and clamped at the right corner, and before any icon event it goes to the top right, below the panel.